The piano roll numbers each block, but nothing tells the reader where that block is written in the song's source. Someone who spots a wrong note in block 5 has to hunt for it in the text. Under each block number, the roll should show the source line or range of lines for that block, such as "line 6" or "lines 6-9". When the song has no source, as with an image, nothing extra should appear.

collect_roll already fills the block lines and song_blocks from the SongMap. It knows nothing about where events come from, even though each track can report line(i) for its events. For each played track from kFirstPlayedTrack to kLastPlayedTrack, I walk map.read_ticks[k] alongside song.tracks[k].line(i). I find the block with map.block_of, then widen that block's first and last line, storing them at index block - 1. An event with line 0 has no source, and block 0 means the tick is before any block, so I skip both. A block whose first stays 0 has no source. If no event at all has a line, I clear the vector so the roll carries no sources. That is the image case, and the writer can treat "empty" and "first == 0" the same way.

I gather these for every block of the song, not just the passage. That keeps the indexing simple, since the writer looks sources up by block number. The writer draws the range under the number only when it fits before the next block line. A test should pin that down. It should also check the min/max range across tracks, the single-line form, and the empty result for a song without lines.